Our JSON files (manifests, history, downloads, defaults, storage imports) are parsed with no limit on nesting. A file made of thousands of open brackets can drive the parser far deeper than is reasonable. We want such input refused before parsing, with a clear message that says it is nested too deeply rather than the generic "not valid JSON". The history store's detailed parse errors must keep working too.

Right now parseJson hands the text straight to Json::parse in non-throwing mode, and the history code keeps its own throwing parseDocument to get the parser's message. Neither bounds nesting, so a run of '[' or '{' goes as deep as the input allows. I'll add a cheap pre-scan, jsonDepthWithin, that walks the characters and counts open brackets. It skips over strings, honouring backslash escapes, so brackets inside strings don't count, and it returns false as soon as depth exceeds the limit. A stray closer is ignored rather than driving the count negative, and real syntax errors are left for the parser to find. Both parseJson and a new parseJsonDescribed run the scan first. parseJsonDescribed replaces parseDocument by returning a Result that carries either the parser's what() text or jsonTooDeepText().

Callers that only get nullopt re-run jsonDepthWithin to choose the message. That scans the text twice, but only on failure. Tests should check depth exactly at kMaxJsonDepth and one past it, brackets inside strings, escaped quotes, and that each caller's message says "nested more than … levels deep".